The album form has three rough edges. When the Songs tab opens on an album with no songs yet, Copy, Change and Delete still look usable even though there is nothing to act on. Filling in a run of similar albums is tedious because the ditto key (Ctrl+') does nothing on the album form, unlike elsewhere. Ctrl+' should recall the matching field from the last saved album, but never the notes. Separately, "Edit All Songs" should step through the songs in side-and-track order and stop when a song form is closed with anything but OK. Tests should pin all of this down.

In the AlbumSongs constructor, the button strip (Add, Change, Delete, Copy and so on) is built and then browse_->start() runs. Nothing sets the button states for the starting list. The enable rules probably live in updateButtons(), which likely runs only on later selection or content changes. So an empty list on first display shows Copy, Change and Delete in whatever state they were created with. The cure is to call updateButtons() once, right after browse_->start(). I could instead create those buttons disabled. That would copy the rule into a second place and would be wrong for an album that already has songs. Letting the one function that knows the rule decide at startup keeps a single source.

For the ditto key, the form object seems to already support recalling values once it is told which fields qualify. I think setDittoFields is the hook, and other forms probably use it already. That is worth a glance to confirm the semantics are "last saved record". In AlbumForm::open() I will register the album fields before the form is shown: Artist, Album, Media, FileNumber, ReleaseDate, AssociatedWavFile, AssociatedImage, Playlist, CDIdentifier, XCCD and Rating. I deliberately leave the notes out. They are free text specific to one album, and dittoing them would more likely cause a mess than save typing. The test has to show that exclusion as well as the positive case.

The tests carry most of the value here. In the existing new-album test, I check on the Songs tab, before any re-assignment, that Cop&y, &Change and &Delete are all disabled. After "Re-assign Songs" brings two songs in, &Change should be enabled, which confirms updates still happen once the list fills.

A new test covers the ditto key. It saves album 1, which has file number A1, by opening it and pressing OK. It then opens album 2, focuses File Number and presses Ctrl+'. The field should read A1. On the Notes tab, the same key should leave the plain text edit empty.

Another new test covers Edit All Songs. It creates three songs on one album, stored so their record order differs from their side/track order: "c" on side 2, then "b" and "a" on side 1 as tracks 2 and 1. The test presses OK on the first song form and Cancel on the second, recording each title. The "Changing Information" window may be reused between songs, so after each click I wait until the window is either gone or shows a different title, rather than just waiting for a window to exist. The expectations are that the titles seen are "a" then "b", that no song form remains after Cancel, and that the album form still closes normally with OK. Songs on side 1 come first, so a side-and-track ordering must be in force. Cancelling on "b" means "c" is never reached, which pins down that a non-OK close ends the round.